While one button's handler waits for the reader's reply, the window keeps handling messages. A second button pressed in that window can send its own command and overwrite or clear the first handler's reply, so the first handler reports the wrong result, such as "success" for a failed factory reset. The second press should be refused with a "reader busy" log line and send nothing. The waiting handler should keep and report its own reply. Once the wait ends, the same press should work normally.

Delay pumps messages with Application->ProcessMessages while it waits for ReplyHex to be filled. Any click handled during that wait runs its whole handler nested inside the outer one. That handler calls SendHex, which goes through ExchangeWithReader and replaces ReplyHex. Some handlers, such as ReadReaderAddress, Button28Click and Button36Click, clear ReplyHex before they send, so they wipe the outer reply even earlier. I plan to count active Delay calls in a ReplyWaits member, using an RAII guard inside Delay so that nested waits count too and every exit path decrements. While the count is above zero, RefuseWhileAwaitingReply logs core::BusyText with a timestamp and calls Abort. That ends the nested handler silently, before anything is sent or cleared.

Disabling buttons during the wait would miss controls and timers, which is why I prefer the counter. Both SendHex versions call the refusal check first. Handlers that clear ReplyHex must also call it themselves, before the clear. While I am here, ExchangeWithReader should keep the byte count from hidReadData so that a short read gives an empty reply. The tests should post a click that Delay's first message pass handles. They should check that only one frame is sent, that the log shows the busy line followed by the outer handler's own result, and that no exception is reported. They should also check that the same click goes through after the wait.